The diagnostics toolbar manages its own brief "Copied!" and "Screenshot copied!" confirmations. It starts a real timer and keeps a generation counter to tell stale expiries apart. Nothing outside the widget can control that timing, so tests have to wait on wall-clock time, and StatusView repeats the same logic. The toolbar also hard-codes margins, spacing, icon sizes, colour names and a menu-indicator stylesheet that other views write out separately. The toolbar should take its timing from an injectable scheduler and use the shared view kit for metrics, colours and button helpers. Its visible behaviour should stay the same.

Right now DiagnosticsToolbar::showFeedback sets the text, bumps m_feedbackGeneration and calls QTimer::singleShot for feedbackMilliseconds. The callback clears the text only if no newer message has taken its place. setFeedback stores the optional string in m_feedback and switches m_export between text-beside-icon and icon-only. It works, but the timer is fixed to the Qt event loop. StatusView has the same pattern with its own kFeedbackMilliseconds of 2000, and SpeedTestView includes QTimer too. Every copy is the same "show a message, let it lapse, newer wins" rule written again by hand.

I'll pull that rule into a shared kit FlashMessage that is built from a Scheduler. The toolbar constructor takes a Scheduler& and builds m_feedback from it, so m_feedback becomes the flash object, not a stored optional string. copyScreenshot and copySummary call m_feedback.show(...). The widget listens for FlashMessage::changed and renders whatever optional text it gets. showFeedback then only reflects state: it takes a const std::optional<QString>& and sets the button text and style. I connect the signal before the first showFeedback(std::nullopt) call, so the button starts icon-only as it does today. I don't want a scheduler-aware timer inside each widget, because that only moves the copy around. Injecting the scheduler is what lets a test move time forward on purpose.

I'm doing the visual cleanup in the same pass because the kit already covers it. Margins go through padding(Space::l, Space::m) and spacing through Space::m. I have to check that these tokens match the old 12/8 values. menuSymbol calls buttonSymbol with SymbolSize::xl, which replaces the ad-hoc symbolIcon call at 16px, and I should confirm xl is 16. The local useSecondaryText helper becomes setButtonTextColour(quit, Colour::secondary). The inline menu-indicator stylesheet becomes hideMenuIndicator(m_export). The gear icon uses Colour::secondary and SymbolSize::xl, not the string "secondary" and a literal 16. The includes move to views/kit/..., and QTimer is no longer needed here.

Edge cases all sit inside FlashMessage now. A second copy before the first message lapses has to leave the second message showing for its full time, so the expiry from the first show must not clear it. If the screenshot callback is empty or returns false, copyScreenshot shows nothing. That guard stays as it is. copySummary always emits summaryRequested and then flashes. The flash object lives inside the toolbar, so its connection ends when the widget is destroyed. I still need to check that the Scheduler outlives any pending callback, or that FlashMessage cancels its callbacks when it is destroyed.

Other code has to follow. Every place that builds DiagnosticsToolbar, probably the diagnostics view, must now pass a Scheduler. StatusView gets its scheduler from PopoverServices, so the same source probably reaches here. The header needs the new constructor signature, the FlashMessage member in place of the optional and generation counter, and the new showFeedback signature. feedbackMilliseconds should disappear from the header if FlashMessage owns the duration.

Tests should use a fake scheduler. After copySummary, the export button shows "Copied!" with Qt::ToolButtonTextBesideIcon and summaryRequested fires once. After the duration passes, the text is empty and the button is icon-only again. A screenshot callback that returns false leaves the button unchanged. Two copies in a row keep the second label until its own expiry, and the first expiry does not clear it early.